The fetch proxy only serves the single fetch it was built for. It accepts a plain GET for the one host and port the fetch expects next. It refuses tunnels and other methods, and it caps connections at a handful per redirect hop. The site extractor also needs to reach the network through the same address-checked proxy. It asks many hosts, makes API calls with methods other than GET, and speaks its own TLS over CONNECT tunnels. We want a way to give the extractor such a proxy. Every connection should still be address-checked, deadline-bound and size-bounded, and fetches should keep behaving exactly as they do now.

Today PinningProxy::Requested reads the request line itself. It takes a line starting with "get ", parses the target with ParseFetchUrl, and refuses anything that is https, has another host or port, or isn't GET. The result is the expected hop with the client's path. Serve then connects through ConnectChecked, rewrites the request in origin form with a hard-coded "GET", and relays. Over plain TCP that is a direct relay, and for https the proxy terminates TLS itself with TlsClient. Relay builds its own default AnswerBound, and Accept caps live workers at kMaxTunnels, which is 2 * (kMaxRedirects + 1). Every piece of this assumes one fetch walking a redirect chain.

The extractor breaks each of those assumptions. It talks to many hosts and uses POST and other methods for APIs. For https it sends CONNECT host:port and does its own handshake. It can also open far more connections than a redirect chain would. Loosening the existing checks would quietly widen what a fetch may do, so I'll add a ProxyScope given at construction, defaulting to kExpectedHop. Existing callers keep their behaviour, and the extractor asks for kAnyHost explicitly. The per-scope connection cap follows from this. kMaxTunnels is renamed to kMaxHopConnections, and a separate kMaxExtractorConnections of 64 sits beside it, since an extraction asks a few dozen pages at most.

The request line needs a real parser that understands absolute-form requests with any method as well as CONNECT authority-form. I'd rather move that into a small ParseProxyRequestLine returning a ProxyRequest with method, target and a tunnel flag, so it can be tested on its own. In kAnyHost, Requested returns whatever parses and refuses the rest with the line trimmed to 100 characters. In kExpectedHop it refuses a tunnel, any method other than "GET", or another host or port. If the request passes, it substitutes the expected hop with the asked path as before. A fetch therefore still sees only a GET of its hop. OriginRequest takes the method instead of hard-coding GET, and both the plain and TLS branches pass asked->method.

For a tunnel, the proxy still resolves and checks the address through ConnectChecked, so the filter judges every host the extractor reaches. After connecting, it answers "200 Connection established". It forwards any bytes the client already sent after the head, then relays raw bytes with no TLS on our side. The answer head inside the tunnel is encrypted and not ours to parse. So Relay has to take the AnswerBound from its caller instead of building one. AnswerBound gains a kBytesOnly kind that starts with the head already ended, which keeps the total size bound without trying to read an HTTP head. Plain and TLS relays pass a default AnswerBound, as before.

Edge cases for the parser are an origin-form target and "GET https://…" in absolute form, since we never want plain https through a non-tunnel path. Userinfo in either form must be refused, and so must a CONNECT with a path, a missing port or an out-of-range port. Control bytes in the method, a version that isn't HTTP and an empty line are refused too. An IPv6 CONNECT in brackets should come back as its bare address. In Serve, `hop` becomes a reference to asked->target, which is only dereferenced after `server` is known to be non-null. That implies `asked` is present.

Tests should pin the request-line grammar row by row, covering the accepted absolute pages and tunnels as well as each refusal above. The header comment of the proxy should say it now serves one fetch or one extraction. The extractor's caller, which constructs the proxy with kAnyHost and points the extractor at it, still needs a look.